Today the FoxPro engine ignores a table's keys. It cannot report the primary key, candidate tags or container relations a table keeps. It cannot build a structural index. It cannot record relations in a database container. When we copy tables between FoxPro and PostgreSQL, indexes, primary keys and relations are therefore lost, and tables with a structural index risk being appended to without their index staying consistent. The engine should read and write a table's keys, so that transfers keep them. It should also never leave a table's index stale after INSERTs.

Right now the Database interface offers only statements, notices, flushing and the code page for new tables. Nothing lets a caller ask what keys a table keeps. Nothing lets a caller build an index or add a relation. INSERTs are gathered by a TableWriter and written in batches, and nothing in that path looks at a table's structural index. I want three virtual methods on the interface. Keys(name) returns what the table keeps, using the types from the new table_keys.h. CreateIndex(path, tags) builds the structural index from the records and reports what became of each tag. AddRelation is given a ContainerRelation and adds it.

The header comment has to state the limits precisely. Tags are only written for C, V, N, F, I, B and D fields, with keys of at most 240 bytes. A key over several fields joins their texts, using STR() for numbers and DTOS() for dates. A free table has no primary key, so a primary tag is demoted to a candidate, and a candidate is demoted to a regular tag. A candidate whose keys repeat also becomes a regular tag. I considered rewriting index entries one at a time during INSERT, but rebuilding is simpler. The index is unmarked while the records go in and built afresh after they are written. When the engine cannot make every tag's keys, the INSERT is refused and the table is left unchanged. The class comment must say all of this.

Other code has to follow. FoxProSession declares the new calls and the engine session forwards them, each wrapped in Translated. The container gains Keys, AddIndexes and AddRelation. The implementation must close the appender before it builds an index or adds a relation. The destructor must build the pending index even when a flush fails. Tests should pin down several things: the free-table demotions, a repeating candidate becoming regular, the refused INSERT leaving the file intact, AddRelation throwing in free-table mode, and records appended before CreateIndex being written first.